Encoding integer tag values (UInt8, UInt16, UInt32) is a hot path. Its fast handling of small ints relies on CPython's private int layout and only works before Python 3.12. Newer interpreters fall back to the slower general conversion. Tag encoding should convert plain ints quickly on all supported versions, with the same range checks and error messages as now.

Today addTag turns each unsigned tag value into bytes through unsignedArgument, with bounds 0..0xFF, 0..0xFFFF and 0..0xFFFFFFFFul and valueWhere for errors. unsignedArgument carries a block guarded by PY_VERSION_HEX < 0x030C0000. For exact ints of at most two digits, that block reads ob_digit directly, so on 3.12 and later every exact int goes through PyLong_AsLongLongAndOverflow. That block also ties a general argument validator to CPython internals. My plan is to take it out, leaving unsignedArgument as the plain, version-independent checker. I will also delete byteArgument, which is only a thin wrapper, after confirming nothing still calls it. The three tag cases will call a dedicated quickUnsigned helper meant for this hot path. It should defer to unsignedArgument whenever its shortcut does not apply, so rejections and messages stay identical.

For edge cases, I need to cover bool and int subclasses, which are not exact ints. I also need negative values, ints too large for long long, and objects that only offer __index__. I also want to check that 0xFFFFFFFF fits where unsigned long is 32 bits. Tests should pin the exact boundaries for each width: 0, 255 and 256, 0xFFFF and 0x10000, 0xFFFFFFFF and 2**32, and -1. They should also cover an __index__ object, the error text for out-of-range values, and the big-endian byte order of the stored 16- and 32-bit values.